A memory-mapped Package in the Python bindings handles validate(), tile_image(), warnings() and extract() directly on the mapping. profile_report() and to_json() do not: each first copies the whole package into an owning application, cached after the first call. For large packages that copy costs memory and time for no benefit. Both methods should work straight from the mapping, with results unchanged.

Right now profile_report and to_json in this binding file take only a const zor::Application&. So Package has to go through OpenedPackage::materialised(), which runs view_.materialise() once under std::call_once without the GIL and keeps the Result in an optional. The core allows profile_report only when owning, and application_to_json has only an Application overload. Once the core profile_report works on views, with the report owning its data, and application_to_json gains an ApplicationView overload, I can make both binding functions templates over zor::Storage S, the way warnings and extract already are. They get explicit instantiations for Application and ApplicationView, and the header declarations become templates too.

After that the materialise cache, its mutex and optional includes, and Package::materialised() can go. The docstring should say that no method copies the package. I'll keep the materialised approach out of the picture. The test to pin down is that a view's profile_report matches the owning one's on the same output bytes, on success and on every error. That needs a corpus entry that has a real "profile.cycles" output so the success path is exercised, and to_json should stay byte-identical.